Asking a session for its connection details never gives the peer address of a live SMTP connection. The peer text stays empty even while connected to a server, so callers cannot learn whom they are talking to. The peer address should be reported for an open connection, with the filled count reflecting it, and should be empty again after QUIT. An end-to-end session test should cover this.

Right now mail_connection_info always blanks the peer text. Its comment says the address would come from the network library once that library exists, so no caller ever gets an address, even on a real connection. The installed SMTP client, reached through mail_installed_delivery, can supply one now. My plan is to fill the peer only when three things hold: MAILF_CONNECTED is set, ctx->connection is non-null, and a delivery is installed whose peer_address call succeeds. Only then does filled go up by one. Checking the connection pointer and not just the flag matters. The unit test in the session tests used to set MAILF_CONNECTED with no connection object, and it must not crash or report a peer. I'm dropping that flag from the unit test and leaving the real connected case to the SmtpSession tests.

The SmtpSession test connects to a local peer on 127.0.0.1. It should pin a count of 2 for host plus peer. It should check that both texts read "127.0.0.1", that the port matches the peer's port, and that bit 0 of info marks ESMTP. After QUIT, with null port and info, the count drops to 1 and the peer is empty again.